A delegate can today only allow or refuse a navigation. Often what it actually wants is "let this load if it is one of the page's frames, but do not let the page itself navigate away". There is no way to say that, so embedders either break framed content or let the whole page be replaced.

The delegate should be able to give that third answer. Frame navigations then load as normal. A top-level navigation answered this way must not load. It should come back to the client as held back, without false load-started, load-failed, loading-state or URL changes, so the embedder can handle it itself.

Right now the WebKit backend turns the delegate's answer into a plain bool inside the decide-policy handler. There it is combined with `followable`, the decision is used or ignored, and a new window's target is re-loaded in this view with `loadHere`. The create handler is the same: allow means `loadHere`. The client interface needs a `NavigationPolicy` instead, with Load, Refuse and a frame-only answer. It also needs a way to report a navigation that was held back. Redirects stay Load or Refuse. The shared WebView code and the fake page change alongside, and `RawRequest` now carries a target.

The hard part is that when WebKit asks, it cannot say whether the request belongs to the main frame or a subframe. It can only tell that something is a new window. I can't take the easy route of refusing every frame-only navigation, because then frames never load. Treating it as Load is wrong the other way. So I let it through and find out afterwards. The comment I'm putting in says only the web process can tell whose it is, from its first request, so this needs our extension (`runtime_->hasExtension()`). I'm moving that bookkeeping into a separate holder with a small host interface. The backend keeps no hold in its own flags and just asks the holder. The `loadHtml`/`loadRequest` paths call `forget()`. Teardown, process termination and the page-ended path drain or clear it.

Anything the backend cannot place is handed back straight away rather than loaded. That covers non-followable requests, new windows (their target would load here as the page's own), and non-web schemes like about: or data:, which load without a request. It also covers a view running without the extension. The create-window path does the same for LoadInFrameOnly.

While a navigation is held, it must not show as the page's own. When it has to, `isLoading()` hides it. `currentUrl()` returns the held-over address. A main-frame `WEBKIT_LOAD_STARTED` that the holder claims does not call `backendDidStart`. If the hold turns out not to be the page's after all, the holder probably releases the start later through `frameOnlyStartReleased`, which sets `inLoad_` and reports the start then. Other load events go to the holder first. When the page's own navigation is cut off, `onLoadFailed` swallows the failure if the holder claims it. It also resets `loadAsked_`, so no failure reaches the client.

The edge cases are about budget and lifetime. The decision may arrive after the page was ended and its decisions dropped. In that case LoadInFrameOnly is handed back, because nothing of the page loads in any frame any more. When the page is ended while navigations wait, I take them all before resetting state. I hand them back once the client is confirmed, ahead of the page-ended error. When the web process dies I only clear the holder, since the termination path reports its own failure. The holder has to be created after the view signals are connected and reset before they are disconnected. The host is a private base, so it needs the explicit cast.

Tests should pin down a few things. With the fake page, a frame-targeted LoadInFrameOnly navigation is answered as loading, and a page-targeted one is held back and reported exactly once. A redirect is never given the third answer. A held-back navigation produces no start, fail or loading state, and leaves the URL unchanged. A page that is ended or has its budget ended hands back its waiting navigations before the page-ended error. A new window, or a data: URL, answered frame-only is handed back and not loaded here.